The test sources fail the project's formatter check. Calls to support::waitUntil with an inline lambda, along with a few long expressions, are wrapped by hand in a way the formatter would lay out differently. They should be reformatted so a formatting check passes cleanly, without changing any test behaviour.

In settledBytesSent, the two support::waitUntil calls keep the description string on the call line and pass the lambda and the timeout on continuation lines. The second call opens its lambda inline, and its closing brace shares a line with 15000. The formatter breaks these differently. When the arguments don't fit on one line it puts them on their own lines after the opening parenthesis, and the multi-line lambda gets a separate line ahead of the timeout. This is purely a layout issue. The 15000 ms timeouts, the 300 ms staysFalse window and the PS_BYTES_SENT checks all stay exactly as they are.

I could adjust indentation by hand, but running the formatter over everything keeps the whole test tree consistent. Other files need the same treatment: similar waitUntil calls, long initializer lists, include ordering and a one-line function body. No test needs writing. The only check is that the formatter reports nothing and the suites still build and pass unchanged.